Today the mail checker's run state is exposed as a "busy" value that anyone can set. Tests, and probably other callers, put the checker into a closing state by setting it directly and then cancelling as a separate step. Those two steps can fall apart. The state also reads as a busy flag, though what it holds is the phase of the run: idle, closing and so on. The checker should report its phase under a name that says so, and it should own the step that stops a run for a window close. Then callers cannot leave it half-changed.

At present the checker offers `runBusy()`, which returns a `RunBusy` value, and a public `setRunBusy()`. Tests wait for the end of a run by polling `runBusy() == RunBusy::Idle`, and the close-delay test checks for `RunBusy::Closing`. The run-pauses test plays a window-close event as two calls, `setRunBusy(RunBusy::Closing)` followed by `cancel()`. So any caller can move the state, and closing depends on callers doing both steps in the right order.

I plan to rename the notion to a phase, `phase()` returning `RunPhase`, because the values describe where the run stands rather than whether it is busy. I will also replace the outside set-then-cancel pair with one checker method, `stopForClose()`, which does both inside. I could keep `setRunBusy` and only rename it. That would leave the same hole, since a caller could still set Closing without cancelling, or set a phase that makes no sense. One operation that means "stop because the window closes" says what callers want and keeps the order of the steps in one place.

Much of the rest is mechanical. Every test that waits for Idle has to switch to `phase() == RunPhase::Idle`, and that includes the raw-data window and markup tests in this file and the tray, window, account-editing, Dovecot and scripted-server tests elsewhere. The window-close path in the program, which probably calls the setter today, needs a look so that it uses the new method. I should also search for any other code that writes the state.

Behaviour should not change. The close-delay test should still see `RunPhase::Closing` while the close is held back, and a second close should still end the program at once. The run-pauses test is the one that pins the new method down: a close event delivered at any pause must bring the checker back to Idle, with the same log lines and row counts as before. The Idle waits in this file check that a finished check settles as it did before the rename.